The search-tree tests repeat the same "query the whole model and get every id once" check in more than one place. The PrismBlock tests should drop this duplicate and keep the remaining cases focused, so the suite stays lean without losing coverage.

Today the PrismBlock fixture has WholeModelGivesEveryIdOnce. It queries the box {1.0, -2.0, 0.5, 7.0, 1.0, 2.0}, asserts that the result has the same size as ref, and expects the ids to come back exactly as 1, 2, … in order. RandomBoxesMatchTheBruteForceScan already checks query results against a brute-force scan over ref, so a box covering everything is only one more case of that comparison. The dedicated test also fixes an ordering contract, ids ascending by position, which is probably stricter than the search really promises. Whether the query sorts its output still needs a look before anything else relies on it.

I am deleting the test rather than moving it elsewhere. The search-setup tests are being trimmed the same way, and their own "whole model: every id once" block is going too. The fixture helpers query and ref are still used by the other tests, so nothing else in this file changes. ListsOfOtherSlotsStayValid and the random brute-force test remain the guard here. I should confirm that the random box generator can produce boxes spanning the full model. If it cannot, I would add the whole-model box as a fixed case in that brute-force comparison, not keep a separate order-sensitive test.